The soak test for the main dialog carries private copies of helpers that other UI tests also need: a runner that steps through a script inside the dialog's event loop, a reader for a line-edit's text, and hand-written code that switches the working directory for the export check and then switches it back. Those copies drift apart from the other tests' versions, and the directory switch only goes back on the one straight path through the code. I want the soak test to use the same shared test helpers as the other dialog tests, with no change to what it checks.

Right now the soak test defines its own StepRunner, a QObject with a 10 ms QTimer. It walks a vector of named steps. Each step has a timeout in milliseconds and a poll function. When a step runs out of time it raises ADD_FAILURE naming the step, stops the timer and closes the dialog with command 2. The file also has a free lineText(dialog, id), which casts the control to QLineEdit and returns an empty QString when the cast fails. expectExportMatchesStore saves QDir::currentPath(), asserts QDir::setCurrent into a temporary directory, runs command 144, and then sets the old path back by hand.

The other dialog tests are moving to shared pieces: a common fixture, a CurrentDirectory helper, and a shared command recorder in place of per-file doubles. Keeping a private runner and a private lineText in this file means two copies of the same logic. The restore of the working directory is also fragile. It happens only because nothing between the two setCurrent calls returns early, and any later ASSERT added there would leave the process in the temporary directory for every test after it.

So I will include DialogScript.h, LineText.h and CurrentDirectory.h, drop the local class and function, and build the script with DialogScript using the same brace list of {name, timeout, poll} steps. I am assuming DialogScript keeps StepRunner's behaviour: polling inside the event loop, failing the test on a timed-out step, closing the dialog, and offering finished(). I still need to check its constructor and those semantics against the header before relying on them. The calls to lineText also need a check against the shared helper's signature and its empty-edit result. Here the old one returned an empty string, while the removed DlgMain fixture returned "<no edit>", so a comparison that expects empty text could behave differently.

For the export I will scope a CurrentDirectory guard around command 144 and assert its ok(). The guard puts the directory back when the block ends, even if an ASSERT inside returns early. The data.dat file is then read through dir.filePath, so it does not depend on the current directory at all. Once the local code is gone, QLineEdit, QTimer and functional are no longer needed here. QDir has to stay, though, while anything else in the file still uses it.

What the test should pin down is unchanged: the store matches the emulator's records, the exported file matches the store, memory stays flat, and the UI keeps responding. After the switch the soak run should still fail by step name when a step stalls. A separate check that the working directory is the same before and after expectExportMatchesStore would catch a broken restore in the shared guard.